A Postgres "time with time zone" value, such as the one current_time returns, currently comes back as an empty or invalid time, because its trailing offset ("+01") is not understood. Such values should show the wall-clock time the same way plain time values already do.

In postgresValue, the QTime case hands the whole raw text to QTime::fromString with Qt::ISODate. For timetz, Postgres sends something like "10:00:00.5+01". The ISO time parser probably rejects the trailing offset, so the result is an invalid QTime. The QDateTime case already handles an offset by treating it as an instant. QTime has no zone, though, so there is nothing to convert into. The session's time zone is the workstation's, which means the wall clock as sent is already what the user expects. I therefore cut the text at the first '+' or '-' and parse only what comes before it.

I start the scan at index 1 so that a leading sign is never taken as the offset. A value without an offset keeps its full length and parses as before. The test for "postgres datum heute" currently uses localtime, presumably to work around this. It should switch to current_time, so that the timetz path is exercised and yields a valid time.